The customer register finds a region's customers by a plain range on the customer code. Every other lookup compares codes case-insensitively, so this one can miss customers whose codes are stored in a different case. Checking whether a region code is still in use loads every matching customer only to test for one. The customer list and the customer price list have to be read in full before anything shows. Errors carry only text, so callers cannot tell "not found" from "already used" or "left empty". I want consistent matching, pageable lists and classified errors.

Right now every read in the customer register goes through a raw QSqlQuery and picks columns by position. readCustomer relies on the order in kCustomerColumns, and readRegion relies on "id, dq, bh". The region query text is repeated in three places. prices() fills a vector of CustomerPrice the same way, by index, including a readDateTime on position 7. Any change to a column list silently shifts the fields. The session now hands out named rows, so I'll read through Customer::read and a new Region::read by column name. Customer::columns() becomes the single source of the select list. kRegionColumns holds the region select, so the region text is written once.

The real fault is in prefixRange and its callers. customer(), rename and the delete paths all compare codes with {ci:khdm} = {ci:?}, but customersByCode and prices filter with "khdm >= ? AND khdm < ?" on the raw column. A code stored in another case can fall outside the raw range yet still match the exact folded lookup. I'll define one kCodeRange that folds both sides, and use it for customersByCode, the price query and a new existence check. There is one edge case in the upper bound. prefixRange bumps the last character of the code, and that has to happen on the folded form. Bumping before folding would give a different character, and folding it afterwards would not restore the right bound. So I lower-case the code first and then increment. The lower bound stays as typed, since {ci:?} folds it anyway.

freeRegionCode and hasCustomers only need to know whether any customer carries a code. They currently call customersByCode and test empty(), which reads and builds the whole region's list. anyCustomerCoded asks for one id over the folded range, ordered by the folded code with {first:1}. The index on the folded code can answer that directly. I'm also switching the name-based fallback in hasCustomers to order by dq. Filtering and ordering on the same column probably lets the dq index answer without a sort.

For the lists, I'm replacing prices() and adding a counterpart to allCustomers. Both return a RowQuery: the SQL, its bound values, and the key columns to page on. The keys are the folded codes, khdm_folded and cpdm_folded, selected as extra columns so that the order matches the index. That means a page is read straight from the index without sorting the whole region. pricesQuery also selects id, because each row needs a stable identity. The callers of prices() will have to move to the paged query, and I still need to check where they are. customer() is reduced to findCustomer on the session, which looks like a shared helper for code lookup. The sales code's own customer lookup is going away in the same sweep. The dates include goes too, since this file no longer reads dates.

The message constants become small functions that return a DomainError, all but nameTooLong with an ErrorCode. notFound and regionMissing return NotFound, codeUsed returns Duplicate, and empty-input checks return Incomplete. The Chinese texts stay exactly as they are, so the screens show the same words.

Tests should pin down several things. A customer stored with a lower-case code is found by customersByCode and counted by hasCustomers when the typed prefix is upper-case. freeRegionCode skips a code still carried by customers. The price query returns exactly the rows inside the prefix, in folded khdm, cpdm order. Each error path raises the expected ErrorCode with its unchanged text.